The large-text layout tests judge the windows in whatever fonts happen to be present. The program's start installs font substitutes first, so the windows real users see can differ from the tested ones. The tests should check the windows in the fonts the running program uses, whichever test runs first.

Today the large-text suite (tst_LargeText) goes straight into its slots, for example theLoadingScreenShowsEachStatusWhole. Nothing in the suite installs the font substitutes that the program's start sets up. So text widths, wrapping and whether a status fits on its two lines are measured with the platform's default fallback fonts. Those are probably not the fonts the program really shows. A window can pass here and be cut for users, or the other way round. The result can also depend on which test happens to run first and pull in fonts.

I want to call installFontSubstitutes, from the platform FontSubstitutes header, once in initTestCase. QtTest runs initTestCase before any test slot, so every measurement sees the same fonts and test order no longer matters. The substitutes are probably process-wide, which makes one call enough. I still need to check that calling it again is harmless, in case a fixture calls it too. The existing layout checks then carry the pinning: with the program's fonts in place, each window and status should still fit whole.